The race engineer's radio gets temperature windows wrong in two ways. A water temperature sitting exactly on a window edge should count as inside, with no call. One tyre corner outside its window should get a "Tyres hot" call even when the other three are fine. I want both pinned by a test so the driver hears only calls that are real.

The scenario I want to cover has four moments, a second apart, with oil at 95 and brakes at 400 throughout. Water starts at 95, touches 90, then 100, then returns to 95. At the moment water is 100, the front-left tyre reads 104 on all three zones while the other three corners stay at 85. I am assuming 90 and 100 are exactly the edges of the default water window in core::Thresholds, and that 104 is above the tyre window while 85 is inside it. I still need to check those values in Thresholds before I trust the test. If the comparisons in RadioCalls are strict where they should be inclusive, a driver whose water sits on an edge hears a needless call. If the tyre check averages the four corners or waits for all of them to agree, one hot corner is lost among three normal ones. The rule I want is that any single corner out of its window triggers the call.

The comparisons should be inclusive at both edges. The tyre check should call when any corner is out, whatever the others show. The test drives radio.take with defaultCallKinds and English texts and collects every call's text. It expects exactly one, "Tyres hot". That catches a spurious water call at either edge, a missed tyre call, and a repeated tyre call. I reset all corners to 85 at each moment so the hot corner shows up only once.